The OCI test double has no support for interval binds (SQLT_INTERVAL_YM, SQLT_INTERVAL_DS). The driver now sends interval parameters as OCIInterval descriptors, so the double has to accept those binds and store their values. That lets interval round trips be tested without a real server.

BindValue in the double's bind path switches on the bind's external type. It handles text, LOBs and the other supported types, but it has no case for the two interval types. The driver's bind set now fills a string parameter of type ftOraInterval into an interval descriptor, so a statement bound that way has no path for its value here. The define side in the other file is getting a matching case that reads into the descriptor through DefineInterval.

I am adding SQLT_INTERVAL_YM and SQLT_INTERVAL_DS cases that pass the descriptor pointer to a helper, BindInterval. It takes the external type and the error handle and comes from the typed-values header, which I include. The conversion lives beside its define counterpart rather than inline in this switch. The data is a pointer to the descriptor, read the same way as the LOB case.

The tests need to pin down a few things. A bound year-to-month interval and a bound day-to-second interval should both read back with the right fields. Negative intervals should keep every field negative, and the fraction should be carried in nanoseconds.